A profile that signs in with its mail provider (OAuth) has its passwords kept in the desktop keyring, but its sign-in details are not. After a restart the refresh token and the client secret are missing, so the user has to sign in again. These two should be loaded with the other passwords at start-up and saved with them. A token the provider renews should also reach the keyring straight away.

Today `load` asks the keyring for the record's two passwords, clears `PasswordsPending`, and hands `done` the error. `save` and `writeKeyring` only deal with the record, so nothing writes or reads the OAuth entries. My plan is to chain two more reads inside `load`, but only when the first read succeeded and `ProfileSettings.Auth` is 1. The first read fills `m_run.OAuthSecret`, the second fills `m_run.OAuthRefreshToken`. `PasswordsPending` stays set until the token read finishes, so the first check cannot start without its token. `done` gets the token read's error. A failed secret read is not reported on its own, which I should note. Profiles that use a plain password follow exactly the same path as before.

The client secret is not part of the record, so `save` gets an `oauthSecret` parameter placed before `busy`. Callers that pass `busy` positionally have to be found and updated. `writeKeyring` writes the secret only when it differs from the one in memory, and it fails with `KeyringWriteFailedMessage` before touching anything else. A token refreshed mid-run comes in through the `refreshTokenChanged` signal of `MailCheck` and goes to a fire-and-forget `storeRefreshToken`. A failure there only warns on standard error, since the token still works in memory. Tests should check that `load` with Auth 1 fills both values and holds `PasswordsPending` until the token arrives, that an unchanged secret is not written again, and that a failed secret write stops `save`.